The main window's title line and the "Repetir hoy" caption under its picture can lose the tops of capital accents or the bottoms of descenders. The edge of the box clips them, or the sheet's header or the colour swatches cover them. Both texts should always show whole, including names typed later, shrinking the font when needed.

Today `lblTitulo` is a plain QLabel at 22 units, aligned left and top, in a 24-unit strip whose last row the sheet's header covers. The existing comment admits the line is taller than its strip, so top alignment only moves the risk: QLabel places text by the font's ascent and leading, not its ink. `lbl_copiar_a_hoy` has the same problem between its picture and the swatches. Changing alignment or hand-picking a smaller size can't cover other pixel ratios or text set later.

So I'll subclass QLabel. Each label gets a band of rows and a left inset, and paints the text itself. The font steps down by pixel size until the tight bounding rect of the text plus Spanish's tallest glyphs fits the band with one row spare. The ink's top sits on the band's first row, shifted for a negative left bearing. The loop starts from `pixelSize()`, so I need to check that `fuente` sets a pixel size. The loop also stops above 6. A test should pin down that `FuenteDibujada` fits each band.